Quicksort partitioning re-reads the pivot record from memory on every comparison in its inner scanning loops, even though the pivot's contents never change during a partition; only its slot moves. For the fixed-width sort keys this means decoding the pivot's four big-endian words again on every step, which is wasted work on the hottest path of the sort. I want the pivot read once per partition and reused. Sorted output must stay exactly the same for both text records and fixed-width keys, including the unsigned byte order.

Partition first moves the middle element to lo and tracks the pivot's slot in p. As exchanges happen, the pivot travels to j or i and p follows it. Each step of the two scanning loops calls r.compare(j, p) or r.compare(i, p). For FullSortKeys, compare builds big-endian words from both records at offsets 0, 8, 16 and 22, stopping at the first difference. So the pivot's words are rebuilt on every single comparison. The result is correct, but the pivot side is loop-invariant work.

I will let each record type hand out a snapshot of one record, as a nested Value type with a value(n) accessor, and compare an index against that snapshot. Partition takes the snapshot right after the initial exchange and uses it in both loops. The j > p and i < p bounds still use p, because the pivot's position still matters for swapping. For FullSortKeys the snapshot is the four words, and compare(a, v) walks the offsets 0, 8, 16 and 22 as before, so ordering is unchanged. I keep compare(int, int) by routing it through value(b), because other callers such as BubbleRange probably still compare two indices.

An obvious alternative is to cache a pointer to the pivot's bytes. That breaks, because exchange moves the contents and the pointer would end up aiming at whatever was swapped in. For Records, a std::string copy of the text is the simplest snapshot that survives exchanges. exchange copies only up to the terminator, and a string built from at(n) also stops there, so strcmp against c_str() sees the same bytes as before. The copy costs one allocation per partition, not one per comparison. Partition is a template, so any other record type it is used with in the project now needs Value, value and the mixed compare too. That still needs a look.

Tests should show that the sorted output is identical before and after. Cases should include:
- keys equal everywhere;
- keys that differ only in bytes 8–15, 16–21 or 22–29;
- bytes at or above 0x80, to pin the unsigned order;
- empty texts and duplicate texts in Records;
- ranges where the pivot is moved several times during one partition.